When the program starts on a database it cannot use, it should refuse without touching the file. Today it can write to the file before it refuses, and that file may be someone else's database or a damaged copy of ours. It also accepts some damaged files because it only checks that the expected tables and view exist by name. A missing column, a column of the wrong type, or a view that lacks its joined columns gets through. It should refuse all of these, and an empty file too, with its one "Can't Open Database" message and exit status 1, and leave every byte of the file as it was.

Right now `Connection::open` in read-write mode starts by running `PRAGMA journal_mode=WAL`, then `BEGIN IMMEDIATE` and `ROLLBACK`. Only after that does startup probably call `verifySchema`. Switching the journal mode writes to the file, so a file we are about to refuse has already been changed: a foreign database, a damaged copy of ours, even a 0-byte file. Refusing cleanly has to mean the user's file is exactly as it was.

`verifySchema` has its own gap. It only lists names from `sqlite_master` and checks that every table from `allTables()` and `SITECOCSQuery` is there. A table that lost a column, or whose column changed type, passes. So does a view that was rebuilt as a plain `SELECT * FROM SITECOCS`. Each of these would fail later, in the middle of some user action, instead of at startup.

I'll reorder the open so that reading comes first. The first step is `SELECT count(*) FROM sqlite_master`, which makes a non-database file fail. Next comes a check the caller supplies, passed into `open`, and startup will hand it the schema check. Only on a file that is kept do the lock probe and the WAL switch run. I could instead open read-only, verify, close and reopen read-write. But that means two opens, and a window between them where the file could change, while the callback keeps it to one connection. Running the schema check after `open` returns, as now, can't work, because by then the write has already happened. For the schema itself, I'll read `pragma_table_info` for every table and view joined to `sqlite_master`, grouped by upper-cased name in cid order. Then I compare names and declared types against each `TableDef`. For the view I compare only names, because SQLite picks its column types. To make those names easy to build, the joined GWDelisting columns become a list that `kViewSql` is built from.

There are a few edge cases. A 0-byte file is a valid empty database to SQLite, so the read succeeds and the refusal comes from the missing tables. It must not get a header written before that. A file already in WAL mode may leave side files while it is read, but the main file's bytes must stay the same. A file in rollback-journal mode must not be switched to WAL. Table lookup stays case-insensitive, as before.

The test will be parameterized over the cases. One is an empty file. Another is a foreign database with a single unrelated table, created from scratch, in both DELETE and WAL journal modes. The others are our schema with a dropped table, a dropped column, a column replaced by one of another type, and a reduced view. Each case but the empty file sets its journal mode through the open connection and asserts the pragma's answer, then closes the connection. It records the file's size and an MD5 of its bytes, runs `runProgram` from that folder and scripts the "Can't Open Database" message. It then expects status 1, exactly one message, and an identical size and hash. Checking both size and hash catches a header rewrite as well as growth.

Startup's call into `open` has to pass `verifySchema` as the check, and I still need to look at any other callers of `open`. The existing refusal tests for missing, read-only and damaged files should keep passing unchanged.